The jet's crosswind ILS landings (seeds 1 to 3, 15 kt with light turbulence) are still judged against a looser allowance of their own: up to 15 m off the centre line, 3.0 m/s of sink and 660 m past the threshold. That allowance was written to fit the jet's behaviour before its approach speed, flare and throttle-zero heights and climb gain were retuned in the shipped settings. Now that the tuning has changed, these three cases should meet the same figures set out in the issue that the calm cases meet. That way a regression in the jet's crosswind landing is caught.

Right now the three "b747 crosswind seed N" ILS cases point at B747_CROSSWIND. Its comment says a gust in the flare stretched the float to 609 to 650 m past the threshold, or pushed sink to 2.86 m/s, and that the jet touched down up to 12 m off the centre line. That is the only reason the limits were 15 m, 3.0 m/s and 660 m instead of ISSUE_FIGURES. The light single keeps its own C172_CROSSWIND allowance, whose comment ties it to a measured 1.89 m/s and a touchdown 12 m off. That one stays as it is.

The B741 entry in the shipped settings now has retuned values for approach speed, climb rate, flare height, throttle-zero height and climb gain. The manoeuvre tests' comments describe the jet's gusty touchdowns now falling in a narrower range with less sink. So the special allowance probably has no reason left to exist. I point the three jet cases at ISSUE_FIGURES and delete B747_CROSSWIND together with its comment. A stale constant with figures from before the tuning would only mislead.

One thing needs a careful look before I rely on this: ISSUE_FIGURES has to contain every jet seed's touchdown distance, sink and centre-line offset with some margin. The other file's comment mentions a float to 693 m past on an ILS with seed 1. I have to check which test that figure refers to and compare it with TOUCHDOWN_MAX_M. I should run the three seeds and read the measured values against CENTRE_LINE_M, SINK_MPS, BOUNCE_M, RUNWAY_HALF_WIDTH_M and TOUCHDOWN_MAX_M. If one seed still misses, the right fix is more tuning, not widening the box again. The test itself then pins down that the retuned jet lands inside the issue's figures in the gusty crosswind on all three seeds.